The state tests spell parameter IDs as string literals and carry their own small helpers for reading and setting parameters, while the signal-path tests do the same job their own way. The hand-built malformed blocks also write the framework's value-type bytes as bare numbers such as 5, 7 and 8. A renamed ID or a misremembered type byte would therefore go unnoticed or fail confusingly. The state tests should use the project's parameter IDs and shared test helpers, and should name the value types they write. Every case must keep building exactly the same bytes and checking exactly the same values.

The state test file defines two helpers in its anonymous namespace. `value` reads `apvts.getRawParameterValue(id)->load()` and `set` converts a plain value to 0..1 and calls `setValueNotifyingHost`. Everything else in the file names parameters with literals: "freq", "mix", "output" and "bypass" appear in the `values`/`setAll` helpers, in the table of missing-children cases, in the child-order check, and in the loops over all four parameters. The signal-path fixture has the same two operations written out again. The shared support header is the natural home for them, as `setParameter`, `rawValue` and an underlying `setPlainValue` that works on any `RangedAudioParameter`. I pull them in with using-declarations here so the call sites stay short, and I delete the local copies so only one definition exists.

For the IDs I use the `ID::` constants that the signal-path tests already use. Several spots depend on their type. The `order` array is `const char*[]` and mixes `ID::output` with the literal "future". The loops iterate an initializer list of `ID::freq` and friends through `auto*`. `param` takes whatever it took before. All of this compiles only if the constants are plain `const char*`, and they probably are, given that the other fixture passes them to a `const char*` parameter. "future" stays a literal on purpose: it names no parameter, and the test is about foreign children surviving a save.

The malformed-block cases build bytes through the small `Bytes` builder, and the type bytes currently go in via `raw({ 8 })`, `raw({ 7 })`, `raw({ 3 })` and `raw({ 5, 'x' })`. The scanner in StateBlock is switching from numeric case labels to named markers: `intMarker`, `int64Marker`, `doubleMarker`, `trueMarker`, `falseMarker`, `stringMarker`, `arrayMarker` and `binaryMarker`. The tests should speak the same vocabulary, so I add a `marker(StateBlock::VarMarker)` step that writes one byte. Where a marker used to share a `raw` call with payload, as in the over-long string and the malformed UTF-8 text value, I split it: the marker first, then the remaining bytes through `raw`. An alternative is to cast the enum inside `raw`, but a dedicated method keeps the intent readable and rejects a stray int where a type is meant.

The main risk is silently changing a fixture. Each rewritten case must emit byte-for-byte what it did before, which holds only if the marker values equal the numbers they replace. So `binaryMarker` must be 8, `arrayMarker` 7, `stringMarker` 5 and `falseMarker` 3. I still need to check those values in StateBlock.h. If any is off, a "refused" case might be refused for a different reason and still pass, which is worse than a failure.

Outside this file, the signal-path fixture's `set` and `raw` become one-line forwards to the shared helpers. The parameter-value checks in StateBlock's `dropUnsafeValues` are a separate move and leave these tests untouched. I also reflow the long `tree({...})` lines so each child sits on its own line, which reads better once the `ID::` prefixes lengthen them.

No new behaviour is under test, so the measure is that every existing state test still passes unchanged in meaning. That covers defaults for missing children, clamping of out-of-range values, text and integer numbers, a missing child appended last, and refusal of oversized or malformed blocks. The fuzz seeds must also still load within range. If any expectation would need editing to pass, the refactor has changed a fixture and I should find out which one.